ProgramProcess::waitForExit does not reliably honour its timeout when the child keeps writing output. It can also report the exit while the child's last output is still unread. It should keep the pipe drained, return within the timeout, and leave everything the child wrote read.

Right now waitForExit hands eventually a lambda that loops on readSome({}) until a read returns nothing, and only then checks !running(). If the child writes without pause, that inner loop may never end. Since eventually can probably only check the timeout between calls, the wait can run well past it. There is also an ordering gap. If the child writes a final burst and then exits between the drain and the waitpid in running(), the lambda reports success and the tail of the output is left unread.

I want each call to do a bounded amount of work and to finish only once the child has ended and nothing is left. So the predicate becomes: no data read, and not running, and still no data on one more read after the exit is seen. If any read returns data, the call reports not-done, eventually tries again, and the timeout is checked between tries. The pipe is still read on every try, so a full pipe cannot stall the child. The final readSome catches anything written just before the exit. status_ is still what gets returned, so on a timeout the result probably stays empty.

A test should cover two cases. A child that writes nonstop must make waitForExit return around its timeout. A child that writes a large block and exits at once must have all of that output captured.